In the Qt main window, some controls look live but do nothing when used. The instant-measure and timer-measure buttons have no click handling. Toggling "combine measurements" only stores the checkbox state and never runs the form's reaction. The test-source menu entries (Vexo, Local, Select) are checkable but have no action. Each of these should run the same form logic the other controls already reach.

WireInput already connects Button_ReadData and Button_Save through Forward, which calls the form's handler. The two measure buttons are not connected at all. The CB_CombineMeasurements toggle writes Checked back to the form when fRendering is false, then stops, so the form's click handler never runs. In BuildMenus, the three test-source items are added with a nullptr action. The form already takes a sender in Button_MeasureClick and a menu item in Menu_TestSourceClick. So for the buttons I pass &f.Button_InstantMeasure or &f.Button_TimerMeasure, and for the menu I capture the item pointer and call Menu_TestSourceClick(*item). I do not add one handler per item. The loop variable is a pointer to a member of f, so capturing it by value is fine.

For the checkbox, order matters. I return early while fRendering, so a programmatic sync does not fire the handler. I set Checked before forwarding, so the handler reads the new state. A test should check that clicking each measure button reaches Button_MeasureClick with the matching sender. Toggling the checkbox should update Checked and run CB_CombineMeasurementsClick only outside rendering. Choosing each source item should call Menu_TestSourceClick with that item. Whether the form handlers already handle exclusive checking of the source items is probably worth a look.